The dialog tests each check that label text fits, and they do it in two different ways. The ad dialog test calls a shared helper, and the about box test measures each label with its own font-metrics code. Having the same concern checked twice, inconsistently, makes the tests harder to maintain. Text fitting should be checked in one place that covers every form, which the app-level test probably already does. The dialog tests should keep only what is particular to each dialog: its layout, its flags, its timers and its keyboard order.

Right now the ad test loops over every QLabel under ad.w and asserts, with `textFits` from the dialogs' fit header, that each non-empty label is whole. The about box test loops over its labels and builds a bounding rectangle with QFontMetrics, using the label's width, its alignment and the word-wrap flag. It then asserts that the rectangle fits inside the label, and after that checks that x, y and width match the recorded geometry. So the same property is checked twice, in two different ways. A third place, tst_app, checks that every text is whole in the faces that stand in, so both local checks are probably redundant. I should confirm that tst_app really covers frmAd and frmAbout before I drop them.

I plan to remove both local fit checks, and with them the include of the fit header, which this file will no longer use. The alternative is to make the about box use `textFits` as well. That would still keep the fit concern in a per-dialog suite, where it can drift from the app-wide rule, so I prefer the single owner. What stays is specific to each dialog. The ad test keeps its 3000 ms timer, the lock state and the double-click paging. The about box test keeps its fixed 322×216 size, its window flags, and the rule that a label keeps its place and width while a one-line label may grow only above Line1. The Tab order of its two links also stays.

The comment on aboutBox should now point to tst_app for wholeness and describe only the geometry it still pins. The geometry assertion still makes sure that any fitting step does not move labels or widen them.